At an office installation, branches can give the same subscriber code to different people, and the yard still treats a code as one subscriber. A car can be let in under the wrong person's registration or quota. It can also be charged by another subscriber's hours, or refused over another subscriber's unpaid months. A deleted subscriber's car can count as a subscriber car because someone else holds the code. Renumbering the office can also separate a subscriber's months and payments from the subscriber. Entry, exit and renumbering should always act on the subscriber who actually owns the plate.

The office test already covers the subscriber window, the code change, the consultation and the branch file. It never sends a car through the lanes. Today the entry side looks up a plate's subscriber by joining `veiculos_mensalistas` to `mensalistas` on code alone, then reads the subscriber by code. `calcula_mensalista` reads `mensalista` and `mensalista_pago` from `veiculos_patio`. It then checks `mensalidades` for an unpaid month by code only and fetches the name by code only. When codes repeat across branches, each of these can land on whichever row comes first.

The fix is to carry the owner's full key, code plus branch, everywhere a subscriber is reached from a plate, a parked car or a month row. On entry, the registration's own code and branch pick the subscriber, and a deleted subscriber's car is a casual car. On exit, the tariff joins the parked car to its own subscriber, so the hours, name and unpaid months are that subscriber's. I could instead keep the code-only queries and simply forbid repeated codes at an office. That would deny what the branches legitimately do, and the code-change dialog already assumes codes belong to branches.

Renumbering through `grava_filial` has a related problem. It moves every row whose branch is null or one of the installation's own to the new number. For months, vehicles and payments that is wrong: a row belongs to its subscriber's branch, not to whichever number it happens to hold. Those rows should follow their subscriber's new branch. Only rows that belong to nobody should take the new number. All three tables must be worked out before any row moves, and payments must come first, because a payment's payer is found through the month rows it paid.

The tests need to pin down each collision on the shared fixture. First, Érico (code 5, branch 2) gets hours from 08:00 to 18:00. Vítor (code 5, branch 1, full day) enters at 10:00 and leaves at 20:00 as "Mensalista". The result should be the subscriber ticket, a fee of 0,00, and a `registro_saida` naming 5/1. Second, on 20 May Érico has paid May and Vítor has not. Vítor must enter with "Mensalista Vítor Peçanha em atraso!", and the month rows must still read 2:1 and 1:0.

Third, Karina (code 14, branch 1) is deleted while Rafael is active on code 14. Her plate must get a rotating ticket, and `veiculos_patio` must show a null subscriber. Fourth, Otávio and Xavier share code 9 with one car each, and both should enter within their own quota. After Xavier's code becomes 90, the yard should show F0A-0009:90 and F2A-0009:9, and Otávio should still leave at 0,00 under 9/2. Last, renumbering the office to "Pista 04" must still attribute Érico's payments, through `consultaPagamentos`, to Érico on branch 2.

For the lanes I need a `ControleCancelas` with null devices and a helper that sets `data_atual` and `hora_atual` before `registra_entrada`. An exit helper builds a `CamposSaida` with `kTicketMensalista` and computes the fee through `pedidoDaSaida` and `calcula_mensalista`. If there is no total it returns the refusal message; otherwise it records the exit. The Pista case also needs the platform to answer yes to the confirmation. Because the cases run in order on one database, the yard cases go where the fixture state they rely on already holds: after the deletion of Karina and after Xavier's code change.